When the user exits with unsaved designs in several preset slots, each "File has been modified. Save changes?" question looks the same, so the user cannot tell which slot or file it is about. Worse, a Cancel part way through leaves the program on whichever slot was being asked about, showing that slot's design, instead of the one the user was working on. Each question should start with the slot and its file name (or "New"), and a Cancel at any point, including at the preset manager's question, should return the program to the slot, design, file name and modified state it had before Exit.

Today slot_commands->query_close goes through the slots with modified designs and asks about each with the bare text "File has been modified. Save changes?". The test for this checks that text, the preset manager's question and the number of questions and, for a Cancel, expects the current slot to end up as 2 with the parameter table's first row "Two". So the existing behaviour pins down the very thing that is wrong: Cancel leaves the user sitting in another slot's design. The visiting happens because asking about a slot's design means loading it, and nothing puts the open slot back when the user stops.

The fix has two sides. The question needs to say which slot and file it is about. I plan a prefix of the 1-based slot number and the file path, or "New" for an untitled design, on its own line above the unchanged question. That gives "Preset 1 (…zero.orv)" for a saved design and "Preset 3 (New)" for a fresh one. The preset manager's question stays "Preset manager file modified, save?", since it is not about a slot. The other side is Cancel. Wherever the walk stops, whether at the open slot, at another slot or at the preset manager's question, the program has to reload the slot that was open with its design. It also has to restore that design's modified flag and current file name and tell the windows to show that slot again. Whatever slot query_close was on when the user cancelled, this return has to happen every time, not only when the first question is cancelled.

I prefer restoring afterwards to trying to ask about other slots without loading them. The save path probably works only on the open design, so a Yes has to save the loaded design. Keeping the loading and adding a reliable way back is the smaller change. The modified flag needs care. The open design was modified and not saved, so coming back must not clear the flag. If it were cleared, a second Exit would skip the question and lose the work.

The edge cases are these. With no Cancel the program closes, so there is no need to go back, and the last slot visited (2, "Two") may remain. A Cancel at the open slot never leaves it, so restoring must be harmless there. A Cancel at the preset manager comes after every slot has been visited, so the return still has to happen even though the slot loop is finished. The old single-question expectation also changes. The open design is now saved as zero.orv and marked modified, so the open slot is asked about first.

The test becomes a table of four cases: cancel at the open slot, cancel at another slot, cancel at the preset manager, and No throughout. Each case gives the full list of question texts in order instead of a count, plus the expected slot and first row afterwards. For the cancelled cases it also checks that design_modified is still 1, that current_file_name is zero.orv and that the last slot the windows were told to show is 0. The test clears `selected` before the exit so only that last selection counts.

Other tests that match on the bare question text need the prefix too. In the started-program suite that means the close query tests, which now expect "Preset 1 (New)" and "Preset 2 (New)". A new test there should check, after a Cancel at the second slot, that the preset menu checks and the preset window's combo box match slot 0 and that the design window is still open.